The edge kernels work out a gradient magnitude for every entry of a 3×3 window around each output pixel. That means each entry's square root and division are redone up to nine times, one scalar at a time. On large tiles this is slow. I want the magnitudes for a tile computed once, with vector lanes, and the kernels should then read them back. The results must stay bit-for-bit identical to today's, and identical across SSE2 and AVX2 machines.

Today GatherWindow takes dx, dy and a divisor and computes sqrt(h*h + v*v) / divisor for all nine neighbours of entry p, with an absent plane counting as 0. Because neighbouring windows overlap, every magnitude gets recomputed up to nine times. The derivative pass is already written once over a Lanes type and built for both SSE2 and AVX2, with no fused multiply-adds so the bits match. A magnitude pass fits that same shared template. The Sse2Lanes struct needs Div and Sqrt: both _mm_div_pd and _mm_sqrt_pd round correctly, so every lane gives the same value as scalar std::sqrt followed by the division.

I'll add a MagnitudeRows template and call it through ComputeMagnitudesSse2. ComputeMagnitudes dispatches to the Avx2 version when platform::ProcessorHasAvx2() says it can, and falls back to SSE2 otherwise. The template has to cope with a null dx or dy by substituting zero vectors, and it needs a scalar tail for leftover columns. It writes rows of rowLength entries but only the first `columns` of each row. The AVX2 file will also need Div and Sqrt on its lanes, and its own ComputeMagnitudesAvx2. The kernels then fill a scratch plane once per tile and read from it in GatherWindow; the edge plan probably gains scratch planes for this. A test should check that both instruction-set paths give exactly the same bits as EntryMagnitude, across odd column counts and with one plane absent.